Sources are being sorted into subdirectories such as core, link, debugger, linker and settings. Headers included by bare name no longer resolve once the flat include search path goes away. This test header has to keep compiling against the new layout, and it should make clear where each dependency lives.

This header is pulled in by tests. It includes CC_ADDR.h, CC_MOD.h, DB_BP.h, DB_GO.h, DB_SRC.h, MAPFILE.h, guiCompilerInterface.h, guiTrace.h and list_files.h by bare name, which relies on every source directory being on the include path. With the sources moved into core, link, debugger and linker, I qualify each include with its directory: CC_ADDR and CC_MOD under core, DB_BP, DB_GO, guiCompilerInterface and guiTrace under link, DB_SRC under debugger, MAPFILE and list_files under linker. BoardHost.h and TcHarness.h are test-local headers and stay unqualified, as does <cstdio>.

I could keep adding every new subdirectory to the include path instead. Qualified paths avoid name clashes, though, and other test files being updated the same way use these same prefixes. Some sources inside link still include siblings like DB_GO.h by bare name, which presumably resolves relative to their own directory. That is worth a look. The build is the test: every target that includes this header must compile without the old flat search path.